The tool strip reads every plug-in tool's icon PNG from disk each time it draws. It is drawn again with every frame of the document window, so each frame re-reads and re-decodes the same small files for nothing. Each icon should be read once and reused while the strip lives. The strip should look the same as before, including the dark-theme icons and tools that have no icon. This is part of making per-frame drawing cheaper.

Today a free function, iconOf, works out the resource id. It takes the dark icon when the theme is dark and darkIcon is nonzero, otherwise normalIcon. It then calls ns::Image::imageWithContentsOfFile on resources/<id>.png every time drawRect reaches that tool. A tool with no owner yields null and is skipped. Nothing is remembered between draws, so every frame costs a file read and a PNG decode per plug-in tool.

I'll split the path computation into iconFile and make iconOf a private member of ToolStrip. The member keeps a std::map from that path to the shared_ptr it got back. Keying by file, not by tool, handles the dark/normal switch naturally: a theme change just looks up a different path, and both stay cached. It also lets tools that share a resource share the image. The owner-null check has to stay in the member, before iconFile, because iconFile dereferences owner. The header needs <filesystem>, <map> and <memory>, plus a forward declaration of ns::Image.

One edge case is a file that fails to load. I'll cache the null too, so a missing icon isn't retried each frame. The cost is that an icon added later won't appear until the strip is recreated, which seems acceptable for plug-in resources. drawRect keeps its null check, written as an if with an initializer. A test could count loads, or check that repeated draws return the same image pointer. It should also check that the dark and normal variants come from different entries.